When the screensaver daemon cycles hacks, the next hack starts while the previous one is still playing its tune. The music gate takes its lock when it is built and keeps it until the process dies, so the newcomer is silent for its whole run, even after the first hack exits. Its opens fail, which some hacks treat as an error. A hack that finds the tune taken should act as if its own tune were running. It should really start playing once the other hack closes its tune or exits, and still only one hack at a time should sound.

Right now the MusicGate constructor opens the lock file and tries a non-blocking exclusive flock straight away. If either step fails, fd_ stays negative, and from then on every Send returns kNotOpen and every Execute returns false. The holder keeps the lock until its destructor closes the descriptor. Two things follow. A hack that loses the race at startup can never play, even after the holder is gone. And the holder keeps the lock after it has closed its tune, as long as the process lives. In a daemon cycle the second hack almost always loses, so it stays silent for its whole run.

I want the lock tied to the tune, not to the process. The constructor will only open the lock file, and TryLock will take the flock lazily. To know when a tune starts and ends I need to understand the commands, so I will parse each one with ParseSoundCommand. An Open asks for the lock. So does any command while this gate already holds it or has a tune waiting. A close of the waiting device does not ask for it, because that would grab the lock only to throw the tune away. After each command I forward, I count successful opens and closes in devicesOpen_. When the count drops to zero or below, I clamp it to zero, unlock and clear holding_, so the next hack can go at once. I prefer this to a blocking flock or a retry timer. It needs no thread, and the lock is retried on whatever command the hack sends next, such as its periodic status poll.

While another hack holds the lock, Wait keeps the state the tune would have. It stores the open command and the device alias, and it tracks whether a play is pending. Play and Resume set the pending play and Stop and Pause clear it. Seek is accepted and does nothing. Close drops the waiting tune entirely. A status query for mode answers "playing" or "stopped" and one for ready answers "true", both through WriteSoundReply. Any other status item is unsupported. A command for some other device, or one with no open tune waiting, gets kSoundInvalidDeviceName, and a second open while one waits gets kSoundDuplicateAlias. Once TryLock succeeds, CatchUp sends the stored open, then, if a play is pending, "play " plus the alias. The original play command is not stored, so a notify flag is lost, which seems acceptable. If that replayed open fails, I return its code and let the waiting state go.

There are edge cases. A command that does not parse is forwarded only while holding; otherwise its parse error comes back. Execute goes through the same path and maps a failed inner Execute to kSoundHardware. The constructor gains a mayPlay parameter. When it is false, no file is opened and every command reports an invalid device, which keeps the old "stay silent rather than play twice" result. When the lock file cannot be opened, the outcome is the same. The old file-local kNotOpen goes away in favour of the shared codes.

Other files need changes too. The header needs TryLock, Run, Forward, CatchUp and Wait, plus the holding_, devicesOpen_, waitingOpen_, waitingDevice_ and waitingPlay_ members. The tests construct the gate with only two arguments, so mayPlay probably needs a default. Callers that decide whether this process may play should pass the flag, and that still needs a look. The parser and reply helpers come from sound_command.hpp.

The tests should pin down the daemon cycle. A second gate's open, play, seek and status all succeed, status reports "playing" with the terminating zero, and nothing reaches its device while the first gate holds the lock. When the first gate is destroyed, the next status call takes the lock and sends the open, "play bgm" and the status, in that order. A third gate then waits behind the second. Stopping and closing in the second gate gives up the lock without the process ending. Finally, a waiting tune that is closed must never start, even after the holder goes away.